The level-end code reaches everything in the application through one catch-all host reference. It uses that one reference to end the mode-three game, show the inventory, mark the inventory for the next level and start the bonus mini-game. That couples level logic to the whole shell and hides what it actually depends on. Level-end should depend only on the narrow roles it needs, with no change in behaviour.

Today LevelEnd calls everything through board.application, a ScreenHost. That covers endModeThreeGame when the level mode is above zero, showInventory after a non-advancing level, markInventoryNextLevel in announceUnlock, and startMiniGame(1) when the level number matches one of the bonusLevel keys. The Board struct is gaining playing (a PlayingHost), gameFlow (a GameFlow) and albumCovers references alongside application. So I can point each call at the role that owns it. Moving between games and screens goes through gameFlow. The in-play bookkeeping of marking the inventory for the next level goes through playing. RareCatch and ScreenMemory are being moved the same way, so LevelEnd should follow that split rather than add forwarding methods to ScreenHost.

I need the GameFlow and PlayingHost headers included here. The tip call through board.tutorial stays as it is. The early return after endModeThreeGame and the return false after startMiniGame keep their control flow. A test should pin down that each path reaches the same role method with the same arguments. That means showInventory(false, unlocked, true), startMiniGame(1) on each bonus level number, and one markInventoryNextLevel per announced unlock.